The waybill export in the command-line tool still builds a dialog data bundle by position, with a zero window, a null first dataset, the header and line datasets and the callbacks. The rest of the host is moving off that bundle. This run should follow it, keeping the same datasets, callbacks and printed path.

Today export_waybill fills host::DialogData by position, with window 0, a null first dataset, HostRef wrappers around headers and lines, and the RunCallbacks trio. It then moves that into host::run_in_folder and prints the returned path through utf8_text. The entry points and the test support now build a RunContext instead, with routines taking RunContext& and dispatch_layout receiving index and chosen path explicitly. So run_in_folder probably now takes a RunContext too, and this caller has to follow.

I'll construct a RunContext, set the callbacks, and set the datasets to null, headers and lines. I won't copy the library's context_for helper, because that lives in an anonymous namespace in another file. I also skip set_window, since the old value was 0. I still need to check that a default context has window 0, or the start/progress/finish callbacks will see a different window. I also need to check whether set_datasets accepts raw pointers here, or whether it retains where the old code just wrapped them. That matters for reference counts, so a test should run the waybill export and confirm the printed path, the callback sequence, and that no dataset is leaked or over-released.